Reading a whole large journal in one walk (reports over most of its days) spends more time and memory than it should. Every held trade is kept in one list, with its day's position in a second list beside it, so handing trades out day by day goes back and forth between two separate large buffers. It runs to as many as two million entries, on ordinary small memory pages. I want each held trade kept as one compact record, with large buffers that are cheap for the processor to reach. Trades must still come out per day in the same key order.

Today WholeJournalWalk::read fills two parallel QLists. m_trades holds a HeldTrade per row: id, a 64-bit key, two doubles, five ints, an entry hour and a direction, which comes to about 56 bytes. m_positions holds the int position of that trade's day in the walk. Both are reserved from a counted span clamped to between 0 and 2,000,000. handOut then runs a counting sort. It first walks m_positions to count trades per day, then prefix-sums, then builds an order list of indices by reading m_positions[i] again. Afterwards it reads m_trades through that order.

The cost comes from the split. Two large, separately allocated arrays are read in step, and an index array the size of the trade count is read as well. For millions of trades that is several big buffers on normal pages. The passes move between them, which wastes cache and TLB reach. The ints in m_positions are also a second allocation and reservation for data that belongs with the trade.

I'll fold the position into HeldTrade as an int field after holdSeconds. With it there, the struct has four 8-byte fields, six ints, and a qint8 plus a bool. That pads out to exactly 64 bytes, so the class comment changes from "about 56" to 64, and a record lines up with a cache line. The reserve for m_positions goes away. The counting sort reads held.position from the trade itself.

For the buffers I'll use the project's huge page allocator from store/huge_page_allocator.h. QList takes no custom allocator, so m_trades becomes a std::vector with that allocator, and so does the order index array in handOut. dayStart and next stay as QLists because they are sized by the day count, not the trade count. Because indices are now std::size_t, I'll cast to qsizetype when I store them into order. I'll include <vector> for the new containers.

While I'm building the record, the day key comes from position.key() rather than re-reading column 1. position is the looked-up entry for this trade's day, and *position is what used to go into m_positions. I expect the key and column 1 to be equal, since the lookup probably uses that column, but I'll check the lookup to confirm that before relying on it. I also need to look at how the allocator behaves for small or zero-sized requests and when huge pages aren't available. The walk can be empty, and reserve runs with whatever the clamped span gives.

Tests should pin down that handOut still delivers every trade to the right day and keeps key order within a day. They should cover journals with empty days, trades on the first and last days, and an empty walk. The results should match the per-trade seek path with and without timings. A static_assert that sizeof(HeldTrade) is 64 would keep the layout claim in the comment honest.